Exporting a view's types to DWARF can overflow the native stack when named types are chained to a great length. A common case is a long list of structures where each one points at the next, and a view can hold tens of thousands of these. The type translator currently recurses through each part of a compound type, so its stack depth grows with the length of the chain. It should handle a chain of any length, such as 50,000 linked structures. The output must stay correct and pass llvm-dwarfdump --verify. Types, member offsets and pointer targets must stay as they are now.

Today `add_type` looks up the text of a type in `cache_` and, on a miss, switches on the type class. The simple classes (void, bool, integer, float, enumeration, varargs, value, wide char) are built and registered straight away. Structures, pointers, arrays, function types and named references go through `add_structure`, `add_pointer`, `add_array`, `add_function_type` and `add_named_reference`/`resolve_named_reference`. Each of these probably calls back into `add_type` for its member, pointee, element, return and parameter types, or for the referenced target. Structure 0 holds a pointer to a named reference to structure 1, which holds a pointer to structure 2, and so on. So each link of a chain costs several native frames, and 50,000 links are enough to exhaust the stack.

I want to make the walk iterative. A heap-allocated stack of pending records replaces the recursion. Each record holds the kind of compound, its cache key, the list of parts to translate in order, a cursor over them, and the translation of the last part. It also keeps what the final build needs: the array element count, the function under construction with a note of whether `parts[0]` is the return type, the already registered structure with its name and members, and for a reference the typedef name and whether it makes a typedef at all. `add_type` becomes a driver loop around four pieces. `begin` returns a result at once, or null after pushing work. `next_part` hands out the next part. `accept` stores a finished part. `finish` builds and registers the whole type. Making each `add_*` fully iterative in its own way would scatter the same loop five times, so one uniform record is simpler. An explicit-continuation design or a trampoline would just be this same thing with more indirection.

The edge cases need care. Once `begin` may push onto the vector, any reference to the top record can dangle. So the loop must not touch `work` after calling `begin`, and it re-reads `pending.back()` each iteration. A structure has to be registered in `begin_structure` before its members are translated, so that a self-referencing pointer hits the cache instead of looping. The `resolving_` set that breaks reference cycles ("references in a loop end in a generic type") used to rely on recursion unwinding to unmark keys. Now a scope guard clears it when `add_type` returns or throws. That works because every key being resolved belongs to the one top-level call. A named reference whose target already names itself must not produce a typedef, which is why the record keeps a flag for that.

The header also needs `<utility>` for `std::move`. The old private declarations are replaced by the `begin_*` ones. The recursive implementations in the source file must all be rewritten together, and callers of `add_type` keep the same signature.

For tests, I'll build a chain of 50,000 named structures, each with an `int32` `id` and a pointer `next` to the following one by name, the last one's `next` pointing at a one-byte integer instead. I'll define them from the last on and export. I'll check that the file verifies clean and that all 50,000 structure DIEs exist. For sampled links (first, second, middle, second-to-last, last), I'll check byte size 16, `next` at offset 8, and, for all but the last, that its pointer refers to the next link's DIE. I'll also add similar chains through the other compound kinds, such as typedefs, where they help exercise the reference path.